When the data folder's path is not UTF-8, the settings screen shows garbled text, and the JSON snapshot can turn out invalid. A folder named on a Japanese Windows desktop is in CP932, and some names use no encoding at all. The path should show as the player reads it. CP932 names should be decoded, and stray bytes should show as replacement characters. The snapshot must stay valid JSON, and the stored bytes must be kept unchanged.

Today DataFile::LoadDataFile passes the raw DatPath bytes straight to Panel12's caption. The driver's Quote also copies any bytes into the JSON string. A path is just bytes, so a CP932 folder name, or one with bytes like 0xFF 0xFE, reaches both places undecoded. I want a strict UTF-8 check that replaces each byte outside a well-formed sequence with U+FFFD and returns well-formed input as it is. The check has to reject overlong forms, surrogates and code points past U+10FFFF by the allowed range of the second byte, and truncated sequences by a missing continuation byte. On top of it goes a file-name reader: UTF-8 if the path passes unchanged, else CP932 if every byte decodes without a replacement, else the replaced UTF-8. I prefer UTF-8 first because it is the system's encoding. Only the display and the JSON change. The config keeps its bytes.

The tests in this file should pin down a plain UTF-8 path, a CP932 "データ" path, and a path that is neither. For the validator they should cover each malformed case with its exact count of replacements, plus a four-byte emoji that passes through as it is. I put the tests in an anonymous namespace. A settings test should also check the caption, that the snapshot parses as JSON, and that saving rewrites the config byte for byte.